The BrowseForSave call in CMelodyUtilityDlg::SaveAs is wrapped by hand. Its arguments hang under the opening parenthesis, and the ternary for the start folder is split across lines. It does not match the formatter's output, so every formatting pass shows a spurious difference. It should be laid out the way the formatter lays it out, with behaviour unchanged.

SaveAs builds the default file name, calls BrowseForSave with the "wav" extension, the name plus ".wav", the flags kHideReadOnly | CQtFileDialogs::kOverwritePrompt, the filter, and a start folder. The folder is the parent of m_savedPath when m_savedOnce is set, and an empty string otherwise. The call is aligned under its open parenthesis and the ternary is broken mid-expression. That is not what the formatter emits at this column limit. The formatter puts the whole call on a continuation line after "path =", fits the leading arguments on one line, and keeps the ternary intact on the next. I am applying that layout instead of inventing a helper variable for the folder, because the goal is only to match the formatter, not to restructure.

Nothing semantic changes. The QPointer guard and the empty-path check after the call stay as they are. The same reformatting is probably needed in sibling places such as the nested ternary in EndSend, the kMenuItems table, the worker's catch block and the tests, so one formatter run covers all of them. No new test is needed. The existing save tests should pass untouched, and a formatter check should come back clean afterwards.